The ranch (pen) scene and the garden scene each carry their own identical copy of the code that draws the backdrop (background, wide-screen side strips, top and bottom panels) and of the end-of-frame sequence. Keep one shared version so the two scenes cannot drift apart.

Right now TRanch_LevUtama::draw and TGarden_LevUtama::draw both draw imageBG, then imageWSKiri and imageWSKanan at wideRightX() when isWideScreen == 1, then imagePnlAtas and imagePnlBawah. updateRanchScene and updateGardenScene both end with the same steps: drawPanelInGame, updatePanelMenuOption, updateMenuShop, cekMouseAll, cekHotKey, mouseTester.draw, sysDelay(55) and gfxFlip(1). A fix to one copy can easily miss the other. I'll move the tail into one plain function, defined next to the garden code and declared in the shared header. The two level classes are separate types that happen to use the same member names, so for the backdrop I'll use a template over the scene in the header. That avoids a common base class and leaves both class layouts alone.

The header then needs the gfx and screen_mode includes, for gfxDrawImage, isWideScreen and wideRightX. Order matters. The backdrop has to stay first in each draw(), before the task button or the dollar glow. The tail has to stay last in each update. The ranch's dialog panels must still be drawn before it. A test should check that both scenes produce the same frames as before, in normal and wide-screen mode.